A DV frame whose video data is damaged can make the decoder misbehave badly. When the coefficient bits of an 8x8 block say so, libdv writes coefficients beyond the block's 64, over neighbouring data and, from the last block of a segment, the decoder's own stack; some invalid patterns also make it read far outside the block. Such frames should still decode: any block libdv cannot read within its own area should show as a flat square of its mean colour, the rest of the picture unchanged. Callers should be able to learn how many blocks were treated this way, through `mended_blocks()`.

Today `Decoder::Decode` checks the frame's size and header, sizes the RGB buffer and passes the caller's bytes straight to `dv_decode_full_frame`. Nothing looks at the video blocks first, so any damage inside them goes straight to libdv. libdv's first pass over a block's own area places each coefficient where the run of zeros before it leads, and unlike the later passes it does not stop at the 64th. Some bit patterns that are no code word come out of its whole-word lookup with run 0 and a negative length, which that pass takes as a coefficient and a jump of the read position far outside the block. A clean frame never hits either case, but a corrupted one can.

I cannot change libdv, and rejecting the frame would throw away a whole picture over one bad block. So I check every block before decoding, using the same code-word decoding libdv will use. The library exports `dv_decode_vlc` (for fewer than 16 bits left) and `__dv_decode_vlc` (for whole words), but its headers do not declare them, so I declare them myself in an `extern "C"` block with a matching result struct. Writing my own VLC table would risk differing from what the decoder actually does. The whole-word results go into a 65536-entry table built on first use; by then a decoder has set up libdv's tables, since `Decode` returns early when no decoder could be made. For each sequence, segment, macroblock and each of its six block areas, I step from just past the 12-bit DC term to the area's end. A block counts as damaged when a word has a non-positive length while its run is not negative, or when the coefficient position goes past 63. A negative run means end-of-block, too few bits, or a stop, and the area is fine.

The frame layout follows IEC 61834-2. Each sequence of 150 DIF blocks opens with 6 blocks of header, subcode and auxiliary data, and an audio block comes before every third of its 27 segments of 5 video blocks. A video block's areas start at bytes 4, 18, 32, 46, 60 and 70, and the last one ends at 80. The sequence count comes from the size, so both the 120000- and 144000-byte systems work.

The fix has to go in a copy, because the frame is the caller's and const. The copy is made only when the first damaged block turns up, and it keeps its memory in `Impl` from frame to frame. Each damaged area gets the end-of-block word "0110" followed by zeros. The DC term stays, so the block shows its mean colour. Clearing the rest matters because the later passes lend leftover bits to blocks that ran out, and zeros decode harmlessly, one coefficient per word.

Edge cases: the last block's area ends exactly where the frame ends, so reading 16 bits there would go past the buffer. The bit reader therefore returns 0 for bytes past `size`, and the decoder masks those bits off anyway. With fewer than 16 bits left I must use the `maxbits` form so short-word handling matches libdv. `m_mended_blocks` is reset at the start of each `Decode`; in the header, `mended_blocks()` exposes it, and the `Decode` comment should say that damaged frames still decode.

A test should run for both systems on a busy picture. A clean frame should report 0. Then I write repeated 61-zero-run words into the second luminance block of the first video block, the same into the last colour-difference block of the frame, and an invalid "1111110" pattern at the start of the next video block. The test expects exactly 3 mended blocks, and changed pixels that are more than zero but at most two segments' worth, 2 × 5 × 256.